Several test and helper sources have lines that run past the project's column limit. These are long string concatenations, map initialisers and test-table rows. The code should be reformatted to fit the configured line width so the formatter check passes and reviews stay readable. Behaviour must not change.

The expectation in TheNotesUnderTheGridTakeTheColourOfTheirVerdict builds the expected label text by joining the "1.normalの転倒に対する検討：" prefix, kNoOverturningMoment, and the sliding-omitted line. Its continuation lines are not where the formatter puts them. The same kind of drift shows up elsewhere: the labels map in ReadPanel, the qa check that erases "factors beyond the charts", and several rows in the OneVerdict tables. These are layout problems only. I'll rerun the project's formatter over these files rather than wrap them by hand, so the result matches what a formatter check expects and isn't undone by the next formatting pass.

The thing to be careful about is meaning. The concatenated string, including the "\n" between the two sentences and the full-width characters, has to stay byte-for-byte the same. Moving the erase under its if keeps it a single-statement body, so its logic is unchanged. No new test is needed. The existing expectations, such as the blue and red palette checks and the exact label text, already pin down the behaviour and should still pass unchanged.